The self-extracting launcher is too quiet about command lines it does not understand.

Today a mistyped or unknown switch such as "/Silent" or "--help" is not treated as a switch. A lone stray word is dropped without a trace. A package with no archive in it goes on to run whatever run.bat happens to be in the current folder. A failed program start logs only "execute fail".

It should work like this instead:
- Unknown switches are refused before anything is unpacked, and each is named in the log and in the usage box.
- Ignored words are logged.
- An empty package stops.
- Start failures say why.

A program started in command mode should learn of a planned deployment only from this launcher.

Today Run takes its plan from ChooseRun and only branches off for RunMode::Usage. ShowUsage receives just the silent flag, so it can log and show the usage text but has nothing else to say. The older ChooseRun rule ends at the first argument that is not a switch. It then resets the whole choice and turns two or more arguments into a command line, while a single argument is dropped. So "/S /Silnet" is not refused but quietly falls into command mode, and a lone word leaves no trace in the log. The rule is changing so that a first argument starting with "/" or "-" makes the whole line the launcher's own. Anything it cannot match lands in a refused list under a new RunMode::Refused, and "--help" and "/h" join the help switches.

In this file, Run has to treat Refused like Usage: nothing is unpacked, and the outcome is RunEnd::SwitchRefused, kept apart from RunEnd::Usage so callers can tell a request for help from a mistake. I pass the whole RunChoice to ShowUsage. It logs one line per refused argument and, when a box is shown, puts "is no switch of this package" lines above the usage text. If the refused line also held /S, bSilent is probably still set, so the refusal lands only in the log; that needs a check against the chooser. When ChooseRun marks a single argument as ignored, PlanScript logs it once, naming the word.

Command mode used to leave m_bPlan false, because the reset choice carried no plan. A program's own parameters can still ask for /Plan. So in Command mode I derive m_bPlan from the parameters the program will actually get, rebuilt from the raw command line. I do not trust the split args for this, since quoting may differ. In StartPlanned I then set the planned-deployment environment variable from plan.strPlannedDeployment, or delete it when that is empty. The child then inherits only what this launcher decided. A stale value from whoever started the launcher would otherwise leak through.

After RunUnPackThread, a package that holds no archive at all is worth its own end, RunEnd::NoArchive. I check it before IsPackageDamaged, because a bare launcher is not damaged. Carrying on would run a script from an empty folder, or pick up a foreign run.bat.

On a failed start I keep the old "execute fail" line so existing log readers still match it. Then I set the last error again, since WriteLog may clobber it, and add a line from CUtility::DescribeError with the file name. outcome.dwError still carries the raw code.

Tests should pin down several things:
- The chooser table gets a refused column: unknown, glued and misspelt switches, and plain words after a leading switch.
- "/S --help" and "-h -s" show the usage without unpacking.
- A refused line ends with SwitchRefused and names each word in the log.
- An existing package-mode run with one stray argument now logs exactly one extra "is ignored" line, so its count of log lines grows by one.
- A command-mode child sees the variable only when a plan was made, even if the caller had set it.
- An empty package stops with NoArchive and starts nothing.